The per-client limit on joint attachment names is meant to bound how much memory a client can make the server hold. Today it counts the names as they travel on the wire, zero bytes included, plus a flat guess for each entry. That is not what storing an attachment actually takes from the heap, so the limit neither matches the documented intent nor reliably bounds memory. The charge for each attachment should equal the heap it really occupies.

Right now attachmentBytes adds ZRVPStringSize of the joint and of the object to a fixed kAttachmentEntryBytes of 128, and the header comment describes that as the names with their zero bytes plus each entry's own storage. Neither part reflects the allocator. A KtStr probably keeps short names without a heap block and rounds longer ones up to a block size. The map node holding the pair and the tree links is not a fixed 128 bytes either. I want the count to be heap bytes. Each name should cost KtStr::heapBytes. The entry cost should be the heap block of one node, computed at compile time from sizeof(ZRVPAttachmentMap::value_type) plus four pointers for the links and rounded through a block-size helper. Keeping a hand-tuned constant would drift whenever the pair or the string layout changes. Including KtSystem.h provides that helper.

There is a subtle point in handleAttachment when an existing joint is reattached. The key that stays in the map is at->first, not the incoming joint, so the new charge has to be computed from the stored key. Both strings hold the same text, but only the stored key's heap is actually held. The existing bounds test needs new numbers. Its boundary moves to 21000 and 22000 byte objects, with assertions that this pair really straddles the limit, and its expected totals should be written as a sum of per-entry costs. A new test, run only where the heap is counted (under AddressSanitizer), should check for several name lengths, including short ones and lengths around 24 and 25, that the client's count equals the real heap taken by its attachments. That should still hold after every object is replaced, and removing all of them should return the count to where it started.